The play screen today has only the craft, the enemies and the HUD on a blank background. There is no river terrain, no firing, no explosions, no fuel depots and no bridge, so the game cannot actually be played as a river-raid style shooter. Every life, during play and while the player is dying, should show the river banks, let the player fire, show things blowing up, offer fuel depots to fly over and shoot, and put a bridge across the river. All of this should reset cleanly whenever a new life starts.

Right now RunPlaying clears the back surface, updates and draws the enemy kinds and the craft, then draws the HUD and presents. RunDying does the same after stopping the engine sound. StartLife clears the enemies, resets the craft and places the enemies again. The new world pieces (terrain, explosions, missiles, fuel depots, bridge) have to fit into all three of these. They also need loading and destroying at app start-up and shut-down, and I am adding that in the other file.

Order matters within the frame. I set the world palette and draw the terrain first, straight after the fill, because the other updates probably test positions against the banks in the back surface. If the terrain went in later, they would be testing against a blank screen. Then come the updates: enemies, explosions, missiles, and the depot and bridge hit tests, with the craft last. The draws follow the same order, with the craft on top and the HUD over everything.

During dying there should be no live shots, so RunDying clears the missiles every frame and never updates or draws them. Explosions, depots and the bridge keep updating so the scene stays alive around the crash. StartLife clears explosions, missiles, depots and the bridge along with the enemies, then places depots and the bridge after the craft reset. That way nothing from the previous life survives.

A test should check three things. Missiles left over from one life are gone at the start of the next. No missile appears while dying. The terrain has been drawn before any collision check runs in a frame.